The log monitor still stalls on lines of many thousand characters, because lines are cut far too late for its text view. It also reads a large block from the end even when a few short lines would do. Lines should be cut much earlier, and the first read from the end should be small.

Today a line is cut only past maxLineChars, which is 10000 characters. The comment already says the monitor's text view slows down badly on long lines, and lines of several thousand characters are still long enough for that. I am lowering the limit to 1000. Each truncated line is still marked, so the user can tell that text was dropped. The overall cap, maxTailBytes at 64 MiB, and defaultLineCount at 40 stay the same.

The backward scan starts with defaultChunkSize, which is 64 KiB. For 40 ordinary lines that is usually far more than the scan needs. I am dropping it to 4 KiB. A fixed 4 KiB step would mean many small reads on files with long lines or sparse line ends, so later reads should double each time, up to 1 MiB. The read loop probably steps by a fixed size now, so I need to check it and make it grow. The growth must stop at 1 MiB, must never read past the start of the file, and must still respect maxTailBytes.

Tests should check several things:
- A line of exactly 1000 characters is kept whole.
- A line of 1001 characters is cut and marked.
- A tail whose line ends sit more than 4 KiB back is still found in full, which exercises the doubling.
- A file smaller than the first chunk is read correctly.